When the archive cannot be read, for example because a network share has dropped or a lock is held too long, the book list's model lets the database exception escape while a view is asking for row text. That happens during painting and can bring the application down. A row that cannot be read should show empty instead. The user should get one readable error message per reload, not a crash and not a flood of dialogs.

Today RecordListModel::data checks the index, then for the display, tooltip and key roles calls textAt or keyAt, and those read the recordset directly. Those calls can throw store::DbError. data() runs while a view paints, so the exception goes through Qt's painting code, where nothing can catch it cleanly. The other handlers in the windows are being wrapped in guarded connections. This model's call path never passes through a slot, so it needs its own catch. I'll catch DbError and use its description, catch std::exception with an "Errore imprevisto: " prefix, and return an empty QVariant in both cases.

I can't show a message box from inside data(). It would be modal in the middle of a paint, and every visible row would trigger another one. So reportOnce will set a mutable m_reported flag and defer msg::show to the event loop with a zero-delay QTimer::singleShot whose context is the model. That way the message is dropped if the model is destroyed first. Anything msg::show itself throws is swallowed inside the lambda. reload() clears the flag, so a failure after each reset is reported again. A test should make the recordset throw during data() and check three things: the call returns an empty variant, exactly one message appears after the event loop runs however many rows fail, and a second message can appear after reload().